When pages are added, what a file is taken to be depends on the file-type filter picked in the open dialog, or on what the command line is told, not on what the file contains. A Word document picked under the rich-text filter, or a bitmap mixed in with documents, is handled wrongly. A mislabelled file is fed to the wrong converter and fails obscurely. Each chosen file should be converted as what its content actually is, in both the window and the command line. A file whose content matches no known kind should be refused with a message that names it.

Today the add-pages path decides a file's kind from outside the file. In the window it comes from the filter index chosen in the dialog. The existing test names say as much: bitmaps "of the bitmap filter", tables "of the table filter". The Word test chooses its three documents with filter 1. On the command line the caller passes something like `--kind rtf` or `--kind bls`. So a selection of mixed kinds cannot be added in one go. A file whose extension or filter is wrong goes to a converter that cannot read it, and the user gets a failure that says nothing useful.

I want the kind read from the first bytes of each file, in one place that both the window and the command line use. Rich text is recognised by its `{\rtf` opening, possibly after leading whitespace. Word documents are recognised by the compound-file signature. Bitmaps and tables are recognised by their own headers. Anything else gets no kind at all. I prefer this to keeping the filter as a hint with a content fallback. A hint still lets a wrong label win, and two sources of truth would drift apart between the dialog and the command line. The filter then only narrows what the dialog lists. On the command line the kind option has no remaining purpose, so the tests stop passing it.

The Word test currently writes "a document" into its .doc files. That content would now be unrecognised, so the fixtures need the real compound-file signature followed by padding up to 512 bytes. The same applies to the command line's damaged-table fixture. It has to start with a real table's signature and then be cut off, so that it still reaches the table reader and fails there, not at recognition.

Edge cases I need to get right. A file whose content is a PNG but whose name ends in .rtf must be refused. The message must start with "无法识别文件的内容：" followed by the path, and nothing may be added. In the window that means no pages, and the window stays enabled, with no leftover lock or busy cursor. On the command line, files before the unknown one still convert, and the run stops with exit code 1. Files after it are not converted. A bitmap named .rtf must still become a picture page, and text named .bmp must still become text.

The window test should pin the mixed case. Under the rich-text filter, choose notice.doc, a green b.bmp, bad.doc and second.doc. The first document is converted through the fake converter and the bitmap becomes one page. Then bad.doc fails with "Word文档转换失败：" and its path, leaving 7 pages with page 7 green. The window stays unlocked and no override cursor is left behind.

I also rename the two tests that mention filters, since the filter no longer decides anything. A new test covers the unrecognised file, which comes first in its selection. It checks for exactly one message, zero pages and an enabled window. The conversion tests should cover classification directly, including zip-packed office files and extensions that contradict the content. The command-line test pins the order-dependent stop and its "added 2, files 2" output.